Matrix mode moves blocks out of the main window into the Matrix windows, but nothing brings them back when the program closes. Operator label renames also fail to reach the main window's own input-name display. On shutdown, every moved block should return to the main window before any window closes, and renamed labels should refresh the shell's display as well as the features.

Today FormClose sets closed_, lets each feature run shuttingDown, then forces the customization file name and saves. Once the mode layout has moved blocks into the Matrix windows, those windows may close while still holding widgets that belong to the main window. So I call modes_->giveBack() right after the features' shutdown and before saving or any window closes. The header's comment for giveBackMovedBlocks asks for the same order: back to the main window before the other windows are destroyed. I put the call after shuttingDown because the features may still want their blocks where they are during their own close handling. I still need to check that giveBack is harmless when nothing was moved, since Matrix mode may never have been entered.

labelsChanged now calls labels_->rename() before notifying the features, so the shell's own names, such as the new Label_ICHM, refresh first. This file also needs the labels, mode-layout and matrix window headers. A test should close in Matrix mode and confirm every block is back in the main window before it is saved, and rename a label and confirm the shell updates it.